velk-search prints device names and other texts straight from the network. In the JSON output, DEL, C1 controls and bidirectional controls can still reach the terminal raw. When a search finds nothing, the user also gets no hint why. I want terminal-safe output and a `--diagnose` mode that explains a short search.

Today this header declares `PrintableText`, which turns bad bytes and control characters into U+FFFD, for the table to use. `RenderJson` only promises valid JSON with bad bytes replaced. The JSON library escapes C0 controls, but DEL, C1 controls and bidi overrides probably pass through as raw UTF-8. The log echo on standard error and the list control also show network texts, so one shared `DisplayText` is a better fit than a helper local to the command. That means `PrintableText` leaves this header and the `RenderTable` comment points at `DisplayText`. For JSON, replacing these characters would change the data. Writing them as `\u` escapes after the dump instead keeps the parsed strings equal to what the device sent.

The command also gains `bDiagnose`. The diagnosis uses its own short default wait, so the parser must record whether `--wait` was given at all in `bWaitGiven`, not just keep its value.

Tests should pin down several things:
- `--diagnose` sets `bDiagnose`, and `--wait` sets `bWaitGiven`.
- U+202E, U+0085 and DEL come out escaped, while ordinary non-ASCII text stays literal.
- The JSON still parses back to the same strings.